Search cannot narrow cases by how they turned out. Users record whether a case came true and the day it was settled, but the search form has no way to ask for, say, only the fulfilled cases, only the ones with nothing recorded, or only the ones settled between two days. Case search should filter on the outcome and on an inclusive settled-date range, where either end may be left open.

Today FindCases walks every case row through ForEachCaseRow and keeps a hit when PassesCriteria accepts it. Outcomes live in their own table, reached through COutcomeTable, so nothing in the row walk can see them. TSearchCriteria is gaining outcomeGiven/outcome and settledGiven/settledFrom/settledTo, and the form fills them in. Querying the outcome table once per row would be slow on a large store. Instead, when either filter is set, I read the table once with COutcomeTable::ForEach and keep only the rows whose outcome is not None. I look each case up with lower_bound, which assumes ForEach hands the rows back in case-id order; I should confirm that. If the read fails, the search returns a Database failure rather than a silently partial result. The outcome check runs before PassesCriteria, so rejected cases skip the costlier test.

A case with no kept row counts as None, so choosing "未记录" finds the cases without an outcome. The settled filter needs a kept row with a non-empty settledOn. Because the form validates both dates with IsOutcomeDate as YYYY-MM-DD, plain string comparison orders them by day. Both ends are included, and an empty end stays open. Tests should cover: the None choice, both inclusive bounds, one open end, cases without a date being excluded, the two filters combined, and a failing outcome read.